The simulated partner cannot yet take a telegram that arrives split over several blocks, where every block but the last ends with DLE ETB instead of DLE ETX. Each part should be acknowledged, the parts joined into one telegram, and only the whole telegram answered. This matters for talking to senders that split long telegrams.

The partner's receive path probably only treats DLE ETX as the end of a block, so a block closed with DLE ETB is likely either refused as broken or handed on as a complete telegram too early. Either way the sender never gets one answer for the joined data. The fix belongs where the partner ends a block. On DLE ETB it checks the block check, acknowledges with DLE, keeps the de-stuffed data, and waits for the next block's own STX handshake. Only a block ending in DLE ETX completes and delivers the telegram. This fits better than treating ETB as just another terminator, because nothing may reach the received list in between.

Edge cases: a doubled DLE inside the data must still collapse to one 0x10. The block check must cover the ETB terminator the same way it covers ETX. The kept data should probably be dropped when a later block is broken or the line times out, but that still needs a look. A test should send 41, a doubled DLE and DLE ETB with its check byte, then expect DLE and an empty received list. It then sends a normal framed block 42 and expects an answer to 41 10 42.